The command-line tools can only take the Woods-Saxon parameters by hand through --params. Users want to name a published Woods-Saxon parameter set for the nucleus with --preset, the way the window can. The tools should also give a clear refusal, in Italian and English, when the name is wrong or the option is misused.

This file holds the table of bilingual texts, one Italian and one English string per Txt entry. The option parsing gains --preset, and it needs three new refusals. The first is an unknown set name, which names what was typed and lists the known keys. The second is --preset given together with --params, since both set the parameters and there is no sensible precedence between them. The third is --preset with a shape other than 5, because the published sets are only for Woods-Saxon. Each refusal gets a text here next to the other Cli entries. The enum gains CliPresetUnknown, CliPresetWithParams and CliPresetShape just before Count_, so the table size follows it.

The wording has to fit the existing style. The %1 and %2 placeholders must match the arguments passed to badArguments: the name, then the comma-joined keys. The Italian text says "Saxon-Woods", as the shape title does in that language. A test should check that every Txt entry up to Count_ has both texts filled. It should also check that each of the three refusals comes out with the substituted name and list.